When a PDF is made from a slanted photo, a line's box is much taller than its letters, and readers such as pdftotext drop the spaces between English words in the text they extract. Readers should still see one space between English words (and between Chinese and other words such as numbers), and none between two Chinese words, however tall the line is.

At present WordEdges takes each word's left and right from its box, and moves a word's right edge to where the next word begins only when the boxes overlap or both neighbours are wide (Chinese) characters. In every other case the gap stays, and readers have to guess a space from the width of that gap. In a slanted photo the line box is much taller than the letters, so readers judge the gap against a large font size, decide it is too narrow for a space, and run "quick" and "brown" together. Widening the gap is not a good fix, because it depends on how each reader guesses. I would rather make the space an actual character. A small helper, SpaceBetween, says whether a space belongs between two words. It is false when either word is empty or when a wide character meets a wide character. When it is true, WordEdges appends U' ' to texts[i], so texts becomes an output parameter. Then it always closes the gap by setting edges[i].second to next, so the space is drawn inside the gap. Pairs whose next word starts at or before the current word's left edge, and empty words, are still skipped.

Callers of WordEdges must now pass a mutable texts and draw the appended space. That still needs a look. The test places five words on a 160-pixel-tall line with 30-pixel-tall word boxes: "quick", "brown", 发, 票, "2024". The Chinese pair has a 2-pixel gap and the others have 8–10 pixels. pdftotext should give "quick brown 发票 2024", which pins down both the mixed Chinese-to-digit space and the missing space between the two Chinese words.